Pasting from the keyboard works differently in the two editors of a song window. In the Braille editor, Ctrl+V and Shift+Insert put the clipboard text straight in. In the program editor, only Ctrl+V is handled, and it is handled on its own. Both keys in both editors should paste exactly as the Edit menu's Ctrl+V does, so the result and its undo are the same whichever way the user pastes. Problems found while loading a song's MIDI files should also reach the user in their own captioned boxes, not go unseen.

The song window's controller now has to do the paste itself. For that it needs to read the system clipboard, ask whether the program editor has focus, read and select the program's text, undo in it, and replace its selection under an undo label. The questions port also gains a box with its own caption and a warning flag, probably for the MIDI file messages. Today the test fakes have no clipboard, and the fake editors only model the notes text, caret, the program's lines, line and focus. The scripted questions can only ask and choose. The view implements the new editor and clipboard methods and plugs itself in as the clipboard port, so the test rig has to do the same or the tests will not compile against the new interfaces.

I keep the fakes as plain state that a test can set and inspect. The program's selection is a pair of offsets into its lines joined by "\n", which matches how the view flattens the editor's plain text. Select-all spans that whole string. Undo is one step back to an optional earlier program and then reports false, which is enough to check that the controller undoes at most once. The fake does not apply a replacement. It records the UTF-8 text and the label in `replaced`, so a test can assert what the controller asked for without copying the view's caret arithmetic. Program focus counts only when the notes editor is not focused, because FocusNotes leaves the program flag alone.

The clipboard fake is a single string that is read and written, and the rig hands it to the ports next to the other fakes. The captioned box records "caption: text" in a separate `told` list, converted to UTF-8 the same way as other questions, and answers mbOk. That keeps it apart from `asked`, so existing expectations on choice questions stay untouched.

Tests should pin down a few things. A key paste with the program editor focused reads the clipboard and yields one recorded replacement with its label. The same key with the notes editor focused goes into the notes. An empty program joins to an empty string. Where MIDI loading reports a problem, the box's caption and text should appear in `told`.